Skinned buttons keep the size they were placed at, whatever their caption needs. Long or translated captions, such as the choices in the message dialog in Russian, French or Hungarian, get clipped. Buttons should grow to fit their caption in the real font, but never shrink below their placed size. The focused button should also click on Space and Enter, and Enter should click the form's Default button.

The state-control base now knows how to grow itself. It measures text with the font's real metrics, remembers the bounds the control was placed at, and refits when the caption, font or skin changes. What each control wants comes from the virtual TextFitSize, which by default returns the placed size. For a button I override it to return the caption's extent plus a margin: kTextMarginX on each side horizontally and kTextMarginY vertically. I fall back to the base when there is no caption or a glyph is shown, because the glyph layout needs its own sizing. I also fall back when UseSkinSize pins the button to a skin picture that cannot stretch, which I detect by the entry's fixed size having a positive width. Growing that button would distort the picture.

Keyboard clicking goes into Dispatch. On CN_KEYDOWN, Space or Return clicks only when IsClickKey accepts the message, meaning it is not an auto-repeat and Alt is not held, so holding the key does not click again and again. CM_DIALOGKEY with Return clicks only a Default button that can take focus, and I end handling there. A test should check that long captions in several languages widen the message dialog's buttons. The buttons must not overlap one another, and each must stay inside the button panel.